The tests that feed the saves record broken or unreadable content (the SavesUnderWay cases and the record-in-place window tests) can hang forever if a record read or save path loops or blocks on a bad file. That stalls the whole test run and gives no clue which case caused it. Each such call should instead fail in bounded time and name the call and the case that hung.

Right now WhatCannotBeReadIsToldAndNeverWrittenOver calls ReadSavesRecord, RecordSaveStarting and ForgetRecordedSaves directly for each case. The case has made something odd at the record path, such as a non-regular file or garbage. If one of those calls spins or blocks, say on a FIFO or a read that never ends, the test binary just sits there. The record-in-place test has the same exposure through start(), openCertificatesFile and Zapiszjako1Click. I want each call wrapped in a helper that runs it under a time bound. On overrun it reports a label and a description: the path plus c.what here, and record() in the other test. It then returns the call's result, so the EXPECT_EQ and ASSERT_TRUE checks stay as they are.

A timeout on the whole test in the runner would stop the hang, but it would not say which call or which case stuck. Wrapping per call does both. The helper has to take lambdas and cope with void returns, since Zapiszjako1Click returns nothing. I put it in shared test support, so both test files include it. I hoist the target path into a local so the lambdas capture it by reference. The tests should still show that a bad record is reported and never written over, and that finishing within the bound is now part of what they check.